Launching NimbrelVPN while it is already running starts a second full client in the same user session. A second launch should instead bring the existing window to the front and quit. Two clients can fight over the same connection state and confuse users.

Right now main sets the application and organization names, wires the window's windowDestroyed signal to quit, and shows and focuses the window once waitUntilReadyToShow fires. Nothing checks whether another copy is already running, so every launch builds its own window and services. I want a small per-user guard object that listens on a local socket. Its claim() returns false when another instance already owns that socket, after it has asked that instance to show itself. Main then returns 0 before it touches AppServices::window(), so the second process never creates a window.

The first instance connects the guard's activationRequested signal to a lambda that logs the request and calls window.bringToFront(). That lambda uses window as its context object, so the connection ends when the WindowControl object is destroyed. One edge case still needs a look: an activation can arrive before the window is ready to show, and I have to check how bringToFront behaves then. Another is a stale socket left behind after a crash. claim() has to recover from it rather than make every later launch exit. A test should pin down both sides: a second claim() on the same key returns false and emits activationRequested in the first instance, and a key whose owner has exited can be claimed again.